In a practice row, once an answer is marked, only the sound tells the child whether it was right. With sound off, nothing on screen says so. The answer box's frame should turn a readable green after a right answer and red after a wrong one, and be plain otherwise. The right or wrong mark and note should use the same colours.

Today styleAnswerBox takes only the theme. It sets the font and centring and always draws a 3px border in the theme's accent, with the theme's ink for the text. To colour the frame by the last verdict, the function needs to know that verdict. I'll give it a three-way enum with Plain as the default, so existing callers don't change. A plain bool wouldn't work, because "no answer yet" is a separate state. I'll also put the right/wrong colours in one place, answerInk, so the verdict mark and note can share them. The green and red are dark enough to read on the light #fffbe6 fill.

Form1::refresh will now call this on every refresh. Because of that, I'll compare the new sheet with box->styleSheet() and only call setStyleSheet when it differs, which avoids a restyle on each keystroke. A test should check that the border colour follows Plain, Right and Wrong, and goes back to accent when nothing is marked.